When a settings file is damaged, what can be read from it is loaded, the file is moved aside, and nothing takes its place until the next change is saved. If the run changes nothing, the next launch finds no settings file: it behaves as a first run and the user's readable settings are lost. The readable entries should be written to a new file straight away, so they outlast the next launch. The new file must also read back whole. If it cannot be written, the damaged file should stay where it is, untouched.

Today a damaged flat file is handled in one pass. The reader collects the entries it can take, logs one message, and moves the file to a "(damaged …)" name beside it. The original path is left empty; the old test asserts that the path no longer exists. The message ends "and a new one is written at the next change." That promise is the problem: for a file like Display Settings, which a normal run may never touch, the readable entries live only in memory. On the next launch the missing file looks like a first run. The process-level test I want spans Settings, Display Settings and Error Skips over two launches to pin down exactly that.

So, as soon as the file is kept aside, the readable entries are written to the original path. The model then reports not modified, and the message says "what could be read from it was written to a new one." I do this at load rather than by marking the model dirty and waiting for a save. A dirty model with no later save is the same gap again. Order matters too. The new file has to be committed while the damaged one is still in place, with the aside copy already made. There must be no moment with no settings file, since a crash then would look like a first run. If the commit fails, for example on a full disk, I drop the aside copy and leave the damaged file as it was. The log says it could not be kept aside, that it is not overwritten, and that changes are not saved. The model stays modified, and a later launch tries again. The fault-hook test pins all of this, checking at Commit that both files hold the damaged bytes.

The written file must read back whole, or every launch would keep another file aside. That brings in the bound on line length. A value that starts like a line-end encoding is written encoded, with the marker prefixed. The cut encoding case shows this: it writes back as "OVNEWLINEENCODER_START--" followed by the original text. A damaged encoding that just fits the bound when read can therefore pass it when written. The reader has to skip such an entry and say "would be longer than 16384 bytes when written again." A save likewise leaves out any setting whose line would pass the bound. It logs that once, not at every save, and the next launch finds the file clean.

The case where nothing can be read at all changes the same way. A fresh, empty file takes the path at once, and the message matches the new wording.

The damage test now takes the file's base name, so the aside path is built per file, and it expects exact written bytes instead of a list of loaded pairs. An odd number of lines gives a last key with an empty value, written as "b\n\n". Lines that are not text, including a Latin-1 "Café", drop just their entry. Beyond that, the test pins the aside copy byte for byte, a second open with no new log line and only two folder entries, and a later change that is appended to the written bytes. I also add a round-trip case where every line ends in a carriage return. If the reader ever treated such a file as CRLF and stripped the "\r", it would lose data; this rewrite should not start doing that.

Other suites need updating as well. The display-settings launch test should expect the file to exist with DefaultsSet still true. The process test should count exactly three "It was kept as" lines over both launches.